Kept steps for short programs are copied without the end step that the step loop now relies on to stop. Replaying a kept step list runs past the last real step. Kept steps must carry their end step, and their size check and reported byte count must include it.

KeptSteps::make decodes a short program into a stack array sized kMaxSteps. It checks that the KeptSteps header plus list.count steps fit within the program's own word size, then copies exactly list.count steps into a heap array. The steps' loop is now ending on a kEnd step placed after the last real step, in place of a count test. StepList::count still excludes that step, and storage grows to kStorage, which is kMaxSteps plus one. A copy of only count steps therefore leaves the loop nothing to stop on once it runs from the kept array.

I mean to size the local storage with kStorage, which decode_steps now requires. I will treat count plus one as the number of steps to keep. That number drives the size comparison, the allocation and the copy, so the end step comes along with the rest. count itself stays as decode_steps left it. Shape::kept_bytes must count the same extra step. A test should run a kept program at several points and check the results against the interpreter, especially one at exactly kMaxSteps steps. Another test should pin down that a program sitting right at the size limit is now refused.